The label index spends 32 bytes on every slot of its hash table, and the table is kept at most half full. With millions of distinct labels, such as identifiers used as segment keys, the table is a large share of what an analysis holds in memory and of the cache misses a lookup pays. The slot should be about half as large, so that more slots share a cache line. A lookup of a typical short identifier should still read only one cache line of the table. Lookups must stay exact for every label: empty ones, ones with zero bytes, and very long ones.

Today a Slot is 32 bytes and aligned to 32. It holds a 32-bit fingerprint (the hash's upper 32 bits), the id, the label's length as a full 32-bit field, and the first 20 bytes of the label, zero-padded. `matches` compares the fingerprint and the size, then memcmps the inline head. Only for labels longer than kInline does it read the stored label's tail from `labels_`. `place` fills these fields one by one with memset and memcpy. The design is sound, but a slot takes half a cache line, and with millions of labels that adds up. The identifiers that produce labels by the million are short, so 20 inline bytes mostly hold zero padding.

I'll shrink the slot to 16 bytes. It keeps a 32-bit `tag`, the id, and a 64-bit `head` for the first 8 bytes. The tag's upper 24 bits are the hash's upper 24, and its low 8 bits are the length, capped at 255. The length field inside the slot becomes one byte, and comparing the head is a single integer compare instead of a memcmp. Keeping a separate length field would have pushed the slot past 16 bytes. Keeping 12 inline bytes would have dropped the hash bits. Folding the length into the tag keeps both, at the cost of 8 hash bits. Those 8 bits matter little, because the head also has to match before anything else is read.

The correctness argument goes in a comment on `matches`. For a label shorter than 255 bytes the tag holds its exact length. So when the tag and head both match and the label is at most kInline bytes, the labels are equal, because the zero padding can't hide a difference. A label "a" and "a\0" differ in length, so their tags differ. For longer labels the stored length is no longer certain once it reaches 255. I must compare `labels_[s.id].size()` against the label's size before memcmp-ing the bytes past kInline. Otherwise two labels of 255 or more bytes sharing a prefix could falsely match, or the memcmp could read past the stored label. A label of exactly 8 bytes fills the head with nothing left over, and the size check still returns true there.

Building a slot becomes a single aggregate assignment in `place`. `find` computes the tag and head once per lookup, not once per probe. The empty-slot initializer `Slot{0, kEmpty, 0}` changes in the constructor, in both places in `clear`, and in `grow`. The header needs the new fields and sizes, with a static_assert that the slot is 16 bytes. Its opening comment should describe the new layout. Prefetching and the rest of the probing logic keep working on slot indices, so they don't change.

Tests should pin down exact matching at the boundaries. They should cover the empty label, labels of 7, 8 and 9 bytes, and labels that differ only after byte 8. Labels with embedded or trailing zero bytes need checking against shorter ones, and so do pairs of long labels (255, 256, 300 bytes) that share a prefix but differ in length. Each case needs distinct ids after `add` and correct `find` results. They should also hold after `grow` and after `clear`.